When a tag is saved in place and the write fails part-way (full disk, quota, disk error) or the final flush fails, the file is left with a tag that is half old and half new bytes. The user gets only a mild warning, as if nothing were lost. The old bytes of the tag should be restored whenever possible. If they cannot be restored, the user should get an error saying that the tag of that file is damaged. Silently leaving a corrupted tag behind, marked only by a warning, is not acceptable.

Today `writeInPlace` seeks to the start of the descriptor the old tag was read through. It writes the whole new tag with `writeAll` and then calls `fileOperations().flush`. If any step fails, it closes the file and shows "Error when saving tag v2. Cannot write file." with a warning icon. Nothing is undone. A write that stops halfway leaves the front of the file as a mix of new and old tag bytes. The only test of this path, `FailingFlushOfAWriteInPlaceIsReportedWithAWarning`, checks just the warning and that the audio at the end survived. It never looks at the tag bytes.

The fix is to keep a copy of the bytes the write is about to go over, and to write them back after a failure. The copy has to cover exactly the span of the new tag, so I read `bytes.size()` bytes from offset 0 before writing. I read them before the identity check rather than after. That way the bytes I keep are the ones the check then finds unchanged. A change by another program between the read and the check shows up as the "changed since it was read" error and is never written over. If I can't read the whole span, I don't attempt the write at all. A backup I can't complete is no backup, and the file is still untouched, so the plain warning is correct in that case.

Putting the bytes back has its own edge cases. If the write failed before writing anything, the file already holds the kept bytes, so I compare first and skip the rewrite. Otherwise I rewrite through the same seek, write and flush path as the original write. I then read the span back to confirm it. A disk that reports success but stores nothing would otherwise pass as restored. Only when putting back or that confirmation fails do I close the file and show the stronger message, the usual failure text followed by "The tag of '<name>' is damaged; it could not be put back as it was.", with an error icon. A restore that works keeps the existing warning, since the file ends up as it was.

I considered writing to a copy and renaming it over the file instead. That path already exists as `rewriteWithCopy`. But the whole point of the in-place path is to avoid copying the audio, so a small backup of the span is the proportionate answer. Since the copy path now uses `FileReplacement::SaveCopyPiece`, the local `CopyPieceSize` constant can go.

The single flush test becomes a table-driven test over five faults. It uses a `FakeDisk` subclass that fails once, either part-way through a write (it writes half, then reports ENOSPC) or at the flush. After that, the restore either works, fails too, or is accepted and then thrown away. A fifth row sets `readableBytes` to 0 so that the span can't be read. For every row that ends restored, the test compares the whole file by hash against the original and expects the warning. For the "fails" and "lost" rows it expects the damaged-tag text and the error icon. In every row the audio at the end must be intact.

Elsewhere, the comment on `changeDuringTheCopy` should say it also covers a change just before a write in place. A test in the replacement fault suite should check that such a change is never written over and is reported as `ChangedSave`.